Screens with many printed forms, such as the commercial proposal and request screens, each build their own row of form buttons under the list's search bar. This duplicated code can drift between screens. The list's "Exportar" button also stays behind in the search bar, which keeps that bar wide. The template should offer one shared forms bar that any screen can use, and "Exportar" should sit with the forms.

Today TViewSolicitacao::criarImpressao and the TViewPropostaComercial constructor each make their own QFrame named "BarraImpressao" with its own stylesheet and margins, fill it with buttons and a stretch, and insert it at index 1 of the TabLista's vertical layout. The template's NaBarra only knows TBarra::Lista, ListaInicio and Cadastro, so these screens bypass it. I add an Impressao value to the TBarra enum and keep a lazily created QHBoxLayout* FBarraImpressao, built by a private barraImpressao(). On first use it moves btnExportar out of the search bar, adds a stretch, and inserts the frame right after the search bar's parent widget instead of at a fixed index. NaBarra inserts the new controls before those last two items, so repeated calls keep their order.

Edge cases: the findChild lookup for btnExportar should be checked, because a screen without that button probably gives a null result. The screens' per-frame stylesheet is dropped, so the styling probably has to live elsewhere, and that needs a look. A test should pin down that the forms bar appears once, sits directly under the search bar, and ends with Exportar followed by the stretch.